The source doesn't follow the project's formatting rules. There's a stray double blank line after the bound constants, and the switch in CheckSecondValue puts its short case bodies on separate lines. The file should match the project's formatter so that automated format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass that matches the formatter rules being applied across the other calculation files. In this file, two things don't match. First, an extra empty line separates the BoundPattern constant from TrimBlanks. Second, CheckSecondValue writes case 0, case 1 and default with the return on its own line. The formatter evidently allows a short case label and a single-statement body to share one line, since the sibling files now put long argument lists and if/else bodies exactly where that style puts them. Case 2 stays multi-line because it has an early return, a comment and a ternary, so its body is two statements and not one.

I'm not changing any logic. The order of checks on G.CalcPar, the range arguments lo - x and hi - x, the division by x and the bound swap when x is negative all stay the same. The way to check this is that the formatter reports no further changes when run again, and that the existing CheckSecondValue cases still give the same results for each value of c.